Files written all-or-nothing are handled inconsistently across the code base. Each caller opens its own QSaveFile, and some check the byte count while others do not. A buffered write can lose its tail at commit without any error. In this web unit the form letter and downloaded files go through that path, so a short write could leave a truncated file that is still reported as saved. Every whole-file write should reliably report failure.

Today WriteFormLetter opens a QSaveFile in text mode and streams each line through a QTextStream set to the system encoding. It only checks open() and commit(). DoDownload writes reply->readAll() into a QSaveFile and treats any non-negative write count as success. Neither catches a buffered tail that the disk refuses at commit. The TOC writer already works around this by opening unbuffered and comparing the count. The fix belongs in one shared helper, WriteFileWhole, that every caller uses, rather than more per-site tweaks like that one. The print code's SaveFileWhole can then simply forward to it.

For the form letter I build the whole text in memory first, joining the lines with '\n', then encode it once with a QStringEncoder set to System and hand the bytes over. Text mode existed only to translate newlines. On platforms that need CRLF the output probably now gets plain LF, and I need to decide whether that matters for whatever opens the letter. The QFile::remove beforehand and the opener call after success stay as they are. The download keeps its HTTP status check and logs only on success. QSaveFile and its include go away here. A test should check that a failed write is reported as false and leaves no partial file at the target name, and that the letter's bytes match the encoded lines.